In TfrmMain::createPanel, the case labels inside the switch on PanelKind are indented one level deeper than the switch itself. This differs from the formatting the rest of the codebase is expected to follow, with case labels aligned to the switch keyword. Please bring this switch in line with that style so formatter checks and reviews stop flagging it. Behaviour must not change.

Right now createPanel switches on PanelKind and returns a new panel for each kind. SchedulerInfo, StringsInfo and ChannelsInfo all fall through to one TfrmInfo. ValuesGroup, CommandsGroup, Abonents, AbonentGroups, Value and Command each build their own frame, passing *this and parent. Any other kind gives nullptr. The one problem is layout: the case labels sit one indent level inside the switch, which probably goes against the project's formatter setting for case-label indentation. That would explain why this function stands out.

The fix is whitespace only. I move every case and default label back to the column of the switch and keep the return statements one level under them. I leave the order of labels, the fall-through grouping and every constructor call as they are, so no kind changes which panel it gets. I'm not reaching for a bigger cleanup here, such as a lookup table, because the point is to match the style with no risk to the code. Other switches in the project may have the same drift and are worth a look. No new test is needed. Any existing test that maps each PanelKind to its panel type, and the nullptr default, should pass as before.